The code that turns a key stroke's messages into window key input is written out twice: once in the Qt keyboard path and once in the batch session. Latin-1 to UTF-8 conversion is likewise copied in two places. Each should have a single shared version, so the copies cannot drift apart and interactive and scripted input always behave the same.

Today the Qt key handling has deliverMessages, a loop with a switch over KeyMessage types. KeyDown and SysKeyDown go to keyDown with the system flag false or true, KeyUp and SysKeyUp go to keyUp, and Char goes to charMessage as a byte. The batch session has its own per-message deliver function with the same switch, and its input feeder loops over each stroke to call it. I am moving the loop into the translation module, beside keyDown, keyUp and charMessage, and declaring it in that module's header. The header then has to include the key script header so that KeyStroke is visible there. deliverMessages stays as a thin forwarder for its existing callers, and the batch feeder calls the shared function once per stroke.

The Latin-1 helpers are being combined in a similar way. One takes a std::string and the other a NUL-terminated char*, so the shared version has to serve both callers. The declaration in the batch header goes away, and I still need to check whether any other caller depends on it. Tests should confirm that a stroke mixing SysKeyDown, SysKeyUp and Char delivers each message in order and with the correct system flag, and that bytes 0x80 and 0xFF come out as two-byte UTF-8.